The conversion job, which the options dialog and the command-line converter share, still takes the raw state of the dialog's controls: a trackbar position, three size checkboxes, a stretch box, transparency boxes and three colour text fields. It also answers with the dialog's end codes. The command-line converter has to fake a dialog to call it, and the job carries dialog rules such as the 16-bit warning and "largest checked size wins". The job should take the icon's actual settings (size, colour bits, fit and transparency) and report only whether the image was converted. The dialog's rules should stay with the dialog.

Today RunConversionJob receives a JobControls and works out the icon settings from it. It maps depthPosition through kDepthBits to a bit count, and only when the position is in range. It shows the sixteen-bit warning on the host when the position is kSixteenBitPosition and records the position in m_depthPos. IconSize picks 48 over 32 over 16, and the job returns kEndCancelled when no size is checked. It applies transparency from the transparent and autoMask flags, parsing the three colour boxes through TypedColor with LeadingInt, low 8 bits each. Every outcome is returned as kEndConverted or kEndCancelled, which are dialog control ids. This is why the command-line ControlsFor searches kDepthBits for a matching position and sets a single size checkbox, and why Describe has to read the size back out of those booleans.

The cause is that the job's input is the dialog's form state rather than the decision it needs. I want RunConversionJob to take IconOptions (size, bits, a Fit of Stretch or Crop, and a Transparency with a kind and a colour) and to return a JobResult that is either Converted or Stopped. The code suggests a smaller option: keep JobControls and have the CLI keep translating into it. That would leave the CLI encoding integers as trackbar positions and checkbox patterns, and the job would go on showing a dialog warning. Instead, the dialog's rules move next to the dialog in dialog_model as options rules with a PressConvert entry point. That entry point turns OptionsControls into IconOptions, shows the 16-bit warning, and maps the JobResult back to end codes. The job header loses kEndConverted, kEndSkipped, kEndCancelled, kDepthBits, kSixteenBitPosition, JobControls, TypedColor and m_depthPos, so those have to live with the dialog code or be replaced.

Inside the job, bitCount and width/height are now assigned straight from options.bits and options.size. The stretch argument to LoadAndFill becomes 1 when the fit is Stretch. Transparency is applied whenever its kind is not None, with the stored colour for a Color kind and 0 otherwise, which is what autoMask gave before. The single-image write and multi-image paths keep their shape, including the short error box through Formatted, with the host parameter renamed. The decimal_text include goes away from this file.

Some edge cases move out of the job. The "no size checked" cancel and the out-of-range position check belong in PressConvert now. The job trusts its options, so a size of 0 or an odd bit count would reach the builder unchecked. On the CLI side, OptionsFor passes options.depth straight through as bits, where ControlsFor used to fall back to position 1 (8 bits) for a depth not in the table. I still need to check that the CLI's argument parsing restricts depth to valid values. The CLI also no longer gets the 16-bit warning from the job, and I should decide whether it needs its own. The typed-colour rule moves to the CLI as ColorOf using MakeRgb and ToColorRef. The dialog side needs an equivalent, probably shared rather than copied.

The CLI's Describe can then read the size and bits directly, and its loop builds IconOptions per bitmap. I should also check that every other caller of RunConversionJob and every reader of m_depthPos (probably only the dialog) is updated.

For tests, the existing job tests move to OptionsControls and PressConvert, so they still exercise trackbar mapping, largest-size-wins and the end codes. m_depthPos is gone, so a test should check that position 1 produces an 8-bit image by reading bitCount in the set. The Stopped paths should be covered: an unreadable bitmap writes nothing, and a failed write shows the error. Dialog-side tests should also cover the 16-bit warning and cancelling when no size is checked.